When the program is installed system-wide, its folder belongs to root and an ordinary user cannot write there. Today the parts catalogue and the log files, both the main log and the updater's log, still default to the program's folder, so writing fails. When the program folder is not writable, the catalogue should default to the shared system data location and the logs to the user's XDG state folder. Settings the user has stored must still take precedence. The tests also need to cover this case without touching the real machine.

The test environment currently isolates the two hives and the program folder. It does this by setting VANTELO_HIVE_DIR and XDG_RUNTIME_DIR, pointing Platform at a temporary program folder, and restoring both variables afterwards. The new defaults depend on two things it does not yet control. One is whether the program folder counts as writable. The other is where the user's state folder lives, which comes from XDG_STATE_HOME or, failing that, ~/.local/state. If a test doesn't pin both, the default log folder could end up in the real home directory, or the result could depend on whoever runs the suite.

So TestEnv should also save XDG_STATE_HOME and point it at a new "state" folder under the temporary root. Unlike the other folders, I won't create it up front, because defaultLogFolder is supposed to create it only when it is needed. The environment should also clear Platform::setProgramFolderWritable to std::nullopt in both the constructor and the destructor. That way each test starts with the real filesystem check, and a test that forces "not writable" can't leak that into the next one. Restoring three variables with the same unset-or-put pattern justifies a small helper, restoreEnv, so the destructor doesn't repeat itself.

The tests built on this should check three things. With the folder forced read-only, the catalogue path should be /var/lib/vantelo/parts/ORVANA.MDB, and the logs should land in stateHome()/vantelo and nowhere in the program folder. Stored settings should still override those defaults. The real writability check should be exercised by a forked process running without privileges, because root can write almost anywhere. One test unsets XDG_STATE_HOME itself, which is exactly why the destructor has to restore it.